Each report window handles its own placement memory in ORV.ini and its own "nothing to report" case, where it closes with a message once it is first shown. That duplicated logic is easy to get wrong or leave out. Report windows should get this behaviour uniformly from a common place.

Today the reportwin namespace gives report windows free helpers, such as closeWithMessage, fixWidth and the action and table helpers. Each dialog still has to wire up placement restore and save and the empty-report close itself. Probably several report dialogs repeat this, and it drifts between them. I want a QDialog subclass, ReportDialog, that inherits QDialog's constructors. Its showEvent calls InitWindowPlacement keyed by objectName(). On the first show only, it asks a virtual emptyMessage(), which returns nothing by default, and calls closeWithMessage when that yields a message. Its done() saves placement before delegating.

I chose a base class over yet another free helper because the hooks have to run at show and close time, and each subclass only needs to override one virtual. The header now needs full QDialog plus optional. The firstShow_ flag keeps a re-show from popping the message again. The placement restore still runs on every show. Existing report dialogs will need to derive from ReportDialog, set an object name, and drop their manual handling. Tests should pin down three things: the message closes the dialog only on the first show, placement is saved on done(), and a dialog without an override stays open.